The growth lab reads roster files with its own loose parser that only picks out the name and build lines. A roster the game would refuse, for example one that is too short or missing a portrait, still runs in the lab, so lab results can come from rosters the game never accepts. I want the lab to load rosters exactly as the game does, with the game's own fault messages and portraits looked up beside the roster file. I also want a `tournaments` command that plays repeated tournaments from a seed and reports how many titles each champion wins.

Today `ReadRosterBuilds` opens the file with `fopen`, reads it whole, and walks it line by line. It collects a `TRosterBuild` (a name and a `TSpec`) from each `#Name` line and fills in the spec from the next `#Spec` line through `ParseSpecText`. That is the whole check. It never looks at the image, the flavour block, or how many entries there are, and it never resolves portraits. `GrowRound` relies on it only for the names and builds, and then makes sure the roster has at least `count + 1` entries. As a result, the existing test gets by with a five-entry roster and no portrait file, and no game would ever load that roster.

The lab should not hold a second opinion about what a valid roster is. The game already has `ReadRoster`, which takes a roster path and an image folder and reports a fault string. So I am replacing the hand parser with a `ReadRosterEntries` that fills a vector of `TSwordia`, the game's own entry type. The other way the code suggests is to keep the hand parser and keep adding checks to it, but that copies the game's rules and will drift from them. Calling the real reader also hands the coming tournament command full entries rather than just name and spec pairs.

The path needs care. Lab arguments are not in the game's encoding, so I convert the given path with `LabArgToCp932` and fail with a clear message when it has no cp932 form. The image folder is everything up to and including the last '/', or empty when there is none. In cp932, '/' is never the trail byte of a double-byte character, so a plain `rfind` is sound. An empty path still means the game's own roster and image folder. `GrowRound` switches to the new type. Its even-count check for 2 to 16 entrants and its entry-count check both stay, though the load now catches short rosters first.

The tests change to match. Rosters must now be complete, so a helper writes `count` entries that cycle through seven builds. It also copies the default `noimage.bmp` beside the roster, because the game reader probably resolves the empty `#Image` to that portrait. The grow-round checks keep their expectations for rivals 2 to 5 on a 32-entry roster. Sixteen entrants should now succeed with 17 lines, three entrants still fail as an odd count, and a 31-entry roster should fail to load. That last case implies the game's reader wants at least 32 entries, and the test pins that behaviour rather than restating the number in lab code.

For `tournaments`, the test uses 34 entries, which is the hero's entry plus 33 rivals. If a tournament takes 32 rivals, each one leaves one rival out. That is probably the draw size, but it still needs confirming against the command itself. The output is one line per champion, starting with the title count and sorted from most titles down, followed by a summary line that begins "distinct champions N, tournaments 2, ".

The test should pin down the following. The title counts add up to `--count`. No line is ever the hero's entry "剣師1", because the hero never plays. The count in the summary equals the number of champion lines. Running again with the same seed gives identical champion lines. I leave the rest of the summary unchecked, since it probably carries timing that changes from run to run.